Menu item ids are typed only halfway. Call sites build an id with GS_MenuItemId::of(argument, command), then strip it back to a bare integer with .value before handing it to addMenuItem. On the other end, handlers re-wrap item->id just to read command() and argument(). Separators pass a literal 0. Because the id is a plain integer between those two points, nothing stops a caller from passing an unpacked number where a packed command/argument pair belongs. I want menu ids to stay typed from where an item is added to where its command is handled, in the info display and in the other menu-building views.

Today the info display's mouseDown builds several menus through viewMan->addMenuItem: MIDI learn mode and type values, the "Show Midi pages" toggle, preset entries, "init", channel layout and surround output choices, and mode entries. buildEditMenu adds "parameter info", "edit info" and "channel info". Each real item is encoded with GS_MenuItemId::of(argument, command) and then flattened with .value. Each separator passes 0. handleMenuCommand then wraps item->id again as GS_MenuItemId{item->id} to get command() and argument(). The packing lives in GS_MenuItemId, but the id passes through a raw std::int32_t in the middle, so the compiler can't tell a packed id from any other integer.

The root cause is that addMenuItem's id parameter and GS_MenuItem::id are plain integers. I'll make both carry GS_MenuItemId. Then every call site passes GS_MenuItemId::of(...) directly, and handlers call item->id.command() and item->id.argument() without re-wrapping. The other option would be a helper that still returns .value. That would only move the flattening somewhere else, and misuse would still compile, so I'd rather change the signature.

Separators and header rows such as getName() in the edit menus need an id too. Instead of the literal 0 they'll get a default-constructed GS_MenuItemId{}. I still need to confirm that a default id packs to the same value 0 did. Code that compares ids, or treats a zero id as "no command", should behave exactly as before. The first argument of addMenuItem is the menu handle (0 or the submenu's menu). It stays an integer, as do the menuValue and index parameters of handleMenuCommand.

Because the signature changes, every caller of addMenuItem and every reader of item->id has to be updated together. That covers the abstract table control, the preset saver, the graphic control and the mod assigner. Most of them follow the same two patterns as here: separators become GS_MenuItemId{}, and GS_MenuItemId{item->id} becomes item->id. A few call sites pass something other than an of(...) expression, such as kDisplayTextCommand in the mod assigner and ownCommand(...) in the preset saver. Those need a check that they already yield a GS_MenuItemId or convert to one deliberately. The header declaring addMenuItem and GS_MenuItem also needs the update, and any other subclass overriding menu handling probably does as well.

Edge cases are mostly about argument encoding. The learn-value loop already skips values outside INT16_MIN..INT16_MAX before casting, and the mode loop stops at INT16_MAX, which suggests the argument is held in 16 bits. Learn values computed as minimum + k can be negative, so argument() must sign-extend on the way back. The pages toggle passes 1 - p, and the preset entries carry a target index through userData rather than the id, so neither should be affected. The preselected and modeEntry positions come from addMenuItem's return value, which is still an integer position.

A test should pin down the round trip. An item added with GS_MenuItemId::of(a, c) must read back the same a and c through item->id.command() and item->id.argument(). That should hold for negative arguments, for arguments at the int16 bounds, and for kOwnCommand, kModeCommand and kParameterValueCommand. It should also confirm that a separator or header added with GS_MenuItemId{} dispatches exactly as a 0 id did, and that the preset, channel-layout and mode selections still reach the same handler branches.